The exporter has several copies of the same small routines. Lowercasing ASCII for case-blind file-name matching is open-coded in the picture store, the site map and the EPUB writer. Giving each exported file a unique path, with "-2", "-3" and so on added, is done separately by the picture store and the site map. They should share one implementation, so that names are made and matched the same way everywhere and a fix lands in one place.

Today PictureStore::picture lowercases the disc name by hand to make its byName_ key. It lowercases the extension the same way to decide between photograph and bitmap. It then builds "imagens/" plus fileNameFor(stem), counts uses in its own taken_ map, adds "-N" when a stem repeats, and finally appends ".jpg" or ".png". SiteMap::uniquePath does the same thing for pages with its own map. The rule is duplicated, and the two copies could drift apart. I'll pull the counter out into a small class, UniquePaths, kept next to SiteMap in its header. Its take(folder, name, extension) returns folder/stem + extension for the first use and folder/stem-N + extension after that. SiteMap and PictureStore each hold one, so pictures and pages still count separately, as they do now. For lowercasing I'll use platform::lowerAscii, which is probably declared in platform/media_path.h; I still need to check that it takes a string_view.

The extension is passed to take, so the suffix still comes before it: "foo-2.jpg". Two pictures in different cases map to the same key, so the second lookup reuses the first path. The header now includes site_map.h and can drop <functional>. A test should check that repeated stems get "-2" and then "-3", that a ".JPG" file keeps ".jpg", that other extensions become ".png", and that mixed-case disc names hit the cache.